Several options of TExStringGrid, such as the default editor type, multi-line cells, editing with tags and the edit mask, are still bare public fields that callers assign directly. The rest of the grid's API uses accessors like setCells and setRowCount. These options should be read and written the same way, for example setMultilinecells(true) and setEditMask(...), with no change in how editing behaves.

Today the edit path reads these options as plain members. GridCanEditShow seeds st.editControl from DefaultEditor and checks Multilinecells to decide whether to open the memo instead of the one-line editor. GridGetEditText checks EditWithTags before turning HTML into plain text, and GridGetEditMask starts from EditMask before OnGetEditMask can adjust it. Once the options become private state behind getters and setters, each of these reads has to call the getter: DefaultEditor(), Multilinecells(), EditWithTags(), EditMask(). The same applies elsewhere, in prepareCellEditing, advanceStep and LoadFromStream. I could keep the public fields and add accessors next to them, but then there would be two ways to set each option, which is what I want to get rid of. So the fields go, and every writer switches to the setter.

Behaviour must not move. Each getter returns exactly what the field held, and the defaults have to carry over unchanged. The filter options now stored in the header-click state keep "(All)" as the clear text and true for automatic filter updates. Appearance().Multilinecells is a separate setting and stays a field, so the text-export test still sets both. The tests switch to setDefaultEditor, setMaxEditLength, setLookup, setEditMask, setMultilinecells, setInvalidEntryText and the rest. They should pass unchanged otherwise, which shows that type filtering, length limits, masks, lookup and the multi-line editor all behave as before.